The hotkey capture that the console arms lives in a single process-wide global. Any plugin object can start it, and the overlay frame of any plugin object can run it. It does not belong to the plugin that armed it. Its fields are also touched directly from several places. I want each plugin object to own its capture so that one instance's capture cannot leak into another. Starting, cancelling, timing out and detecting the pressed key should all keep working exactly as they do now: ESC cancels, there is a timeout, and modifiers alone are ignored.

Today a namespace-level `hotkeyCapture` object is defined in this file and declared `extern` in the header. `startHotkeyCapture` sets `active`, `startNs` and clears `keyPrev` by hand. `runHotkeyCapture` computes elapsed milliseconds from `startNs` inline. `endCapture` flips `active` off. `newlyPressedKey` is an anonymous-namespace helper that takes the `keyPrev` array by reference. The header comment says it outright: process-wide, one capture at a time, whichever plugin object started it. That ownership is wrong once more than one plugin object can exist. The overlay frame also checks `vtx::hotkeyCapture.active` directly, so the state is shared and loosely guarded.

My plan is to turn the struct into a small class with private state and give the plugin a member plus a `hotkeyCapture()` accessor. That matches how `menu()` already works. The class owns the start, stop, elapsed-time and key-scan logic, so nothing outside it pokes at `keyPrev` or `startNs`. `newlyPressedKey` becomes a member and no longer needs the array argument. `endCapture` stays in the anonymous namespace but calls `stop()` through the plugin. `runHotkeyCapture` takes a local reference to the capture and asks it for `elapsedMs`. Elsewhere, `runOverlayFrame` must check `capture.active()`, and the global's definition and `extern` declaration both go.

Behaviour must not shift. `start` has to reset `keyPrev` every time so that a re-armed capture treats all keys as unseen. The elapsed time has to stay whole milliseconds computed by integer division. The scan still covers keys 1 through `kLastVirtualKey` and updates every key's state. A test should pin four things. A fresh capture is inactive. After `start`, `elapsedMs` rounds down correctly. `stop` clears the active flag. Two plugin objects keep independent capture state. The ESC and timeout paths should still log their existing messages and end the capture.